Today the curves of a profile file, and points picked on them, each behave as curves of their own. When a wavelength is given to one of them, it does not reach the observed pattern and its other curves. Everything that comes from one profile file should share the observed pattern's wavelength and be re-expressed together. The test helper that loads profile files must set up the same links the real loader now does.

The test helper load_profile_file follows the data-file loader: it opens unit 1, runs the reader, takes the extra slots, and titles each slot and marks its format with kFormatProfileFile. It leaves every slot unlinked, so each one counts as a curve of its own. The loader is now changing to make every curve of a profile file on slot 1, the observed pattern. Point picking and tick stepping will link to the tick curve instead of copying longueur_onde[1] by hand. If the helper stays as it is, tests that load through it get slots with no links, and they no longer match what the program really does.

So, inside the loop that titles slots 1 to 1+more, I call shell::link_curve(grv, j, 1) and include pattern_coefficients.h. Slot 1 ends up linked to itself. I expect that is harmless, but I should check that link_curve accepts it. The helper's comment needs to say that the curves are made on slot 1's pattern. A test built on this helper should check that a wavelength given to a tick slot, or to a pick on one, reaches every slot and the excluded regions.